The headless video backend is doing too much. Along with recording frames, it converts them to RGBA images and writes PNG screenshots, which ties the in-memory backend to the PNG code. The backend should only record the last presented frame. Turning a frame into an image and saving a shot should live beside it as headless helpers. The golden-image tests should keep comparing frames exactly as before.

Right now `PresentedFrame::toImage()` expands RGB565 pixels by bit replication and looks up 8-bit indices in the palette held with the frame. `HeadlessVideo::capture()` writes that image as a PNG under a fresh name and renames it over the target, so a symlink at the target gets replaced rather than followed. Because of this, HeadlessVideo.h includes the PNG header and the .cpp pulls in POSIX file headers. I'm moving both jobs into free functions in a separate headless shots unit: `frameImage(const PresentedFrame&)` and `writeShot(video, path, error)`. They work from `lastPresented()` alone, and the video class goes back to recording. Keeping them as members would leave the backend depending on the PNG module. At the same time, `SurfaceInfo` becomes `platform::Surface` in its own header, and PngImage moves under a `png` directory. Every include and signature has to follow: `createSurface`, `releaseSurface`, `present`, and the golden test's `imageOf`.

The behaviour must stay exactly the same. An empty frame (bitsPerPixel 0) gives an empty image, and writing a shot of it fails with a reason. Indexed frames use the palette that was selected when the frame was shown. A symlink at the destination is replaced, not followed. A failed write leaves nothing behind. The existing HeadlessVideo tests cover all of this and only need to call the new functions. In the golden test I also need `frameImage` of the last presented frame to match the composed back buffer pixel for pixel, and the 8-bit scene still has to match its golden file.